A headless run can only end at a frame count or at a halting opcode. There is no way to stop it just before the instruction at a chosen address. Users want to give addresses where the run stops, with its requested outputs still written and a zero exit status, so a program's state can be captured at a known point.

Today HeadlessOptions carries the model, input timing and similar settings, and RunHeadless runs its schedule to the end. The only early end documented is a halting opcode, which exits the process from inside the run after writing the outputs. The machine core now has a breakpoint table and a recorded stop, so the headless options need a list of addresses to hand it. I'm adding a vector of 16-bit addresses, and the header needs <vector>. I'm choosing "the first of these it reaches" rather than a count or a per-address action, because a capture at one point is what's asked.

In the run, a stop has to unwind the schedule and still reach FinishRun with status 0, unlike the halt path. The header comment should say that. The scope that sets the breakpoints has to clear them and let the machine run again afterwards, so nothing leaks into a later run. A test should pin four things: the run stops before the instruction at the address, the outputs are written, the status is 0, and an empty list leaves behaviour unchanged.